The command-line tool has no way to run the calibration check, force the device's outputs to raw values, watch a reading's stability against a reference, or sweep a frequency input for linearity. These bench procedures should be usable from the command line, as the desktop app can do them, so they can be scripted and run unattended.

This header declares the command handlers the CLI dispatches to, such as CmdBench, all with the same shape: a Session, the parsed Args, and output and error streams, returning an int status. The command table elsewhere is getting entries for check, forcing, stability and linearity, each pointing at a handler. So the four handlers need declarations here, with exactly that signature, or the table won't compile. Keeping them as free functions beside CmdBench follows the existing pattern. Defining them inline in the table or adding a separate registry would be at odds with how every other command is wired.

The definitions still have to be written, probably reusing the calibration-check logic the desktop app uses. The long-running ones must stop on Ctrl-C. Forcing must always leave forcing mode afterwards, even on error or interrupt. A test should pin down argument validation, such as a missing --ref or an out-of-range --channel going to err with a nonzero return. It should also check that forcing exits cleanly.